The commands layer keeps its own copies of helpers that platform already provides: a base64 encoder, a Unicode white-space check, a UTF-8 decoder, and a re-export of the UTF-8 validity check. These copies can drift apart from platform's versions. Commands code should use platform's single versions instead, with no change in behaviour.

The commands header declares base64_standard, which is built on sodium's original-variant encoder and has its trailing zero trimmed off. It also re-exports platform::is_valid_utf8 with a using-declaration. Elsewhere in commands there is a private next_code_point and an is_unicode_white_space, and localhost has a second copy of the white-space check. Platform already supplies base64_encode, and it probably also has UTF-8 helpers. So I am deleting the base64 declaration and the using line from this header. Callers will include the platform headers themselves and call the functions with the platform:: qualifier.

I am switching base64_encode to take a std::span so that callers can pass an array directly. Key-pair generation and the secret-buffer test need to pass pk and seed that way. platform::next_code_point returns an optional. The URL check runs only after validation, so a small wrapper falling back to U+FFFD is enough. Tests should check that the key-pair output and the URL trimming stay the same as before.